The tests reach into the document's undo stack by calling `GetUndoStack()` straight on `BaseDocument`. That ties the test code to a member that plugin code should not see. Host inspection should go through the test host's own access helpers. The tests must keep checking the same undo group counts and sizes. Every test file that inspects the stack needs to follow the same pattern.

Here the tests call `d.doc->GetUndoStack()` and `doc->GetUndoStack()` directly. They then pass the result to `host::undo::GroupCount` and `LastGroupSize`. One test checks the group count and size after a failed split. The other checks whether any groups remain before it undoes after an out-of-memory paste. Other suites are moving to static accessors on `host::DocumentAccess`, which take the document pointer, much as `host::DialogAccess` now wraps `UserSet`, `UserPress` and `FindGadget`. The likely goal is to take test-only reach-ins off the SDK-facing class. I'll follow that pattern here and not add a friend or another member.

Each call becomes `host::DocumentAccess::GetUndoStack(doc)`. It is still dereferenced and passed on, so the expected values stay as they are: group size 1 and group count 1 after the failed split, and the greater-than-zero guard before `DoUndo`. Other files add an include of "host_document.h". I still need to check whether this file already includes that header, perhaps through its fixture, or whether it needs the include too. No new test is needed; the existing assertions pin down the behaviour.